When a wall record, force point or storey reference point holds a coordinate no real plan could contain (a huge magnitude, infinity or NaN), the code truncates it to whole centimetres and casts the result straight to int. That conversion has no defined result, so the segment origins and storey references that come out are unpredictable. Any such out-of-range coordinate should instead give a defined, harmless origin of 0. In-range values should keep the same whole-centimetre truncation they get today.

SetLevelOrigin truncates x and y with std::trunc and then does static_cast<int>. SetDistributionOrigins keeps the truncated doubles in origins but passes the raw force point to SetLevelOrigin. SetupElasticStoreys truncates w.xp and w.yp into st.refX and st.refY. If a coordinate is NaN, infinite, or larger than an int can hold, the cast to int has undefined behaviour, so the segment origins depend on the platform and the optimiser. The three truncations can also disagree with each other: the doubles in origins keep a value that the int path mangles.

I'll put one helper in front of all three sites. It truncates when std::abs(v) is below 1e9 and otherwise returns 0. The 1e9 bound sits safely under the int range and is far above any plan dimension in centimetres. NaN fails the comparison, so it also maps to 0 without needing a separate isnan check. I prefer this to clamping, because clamping would invent a large but plausible origin, while 0 gives a neutral reference. The origins array and refX/refY then take the helper's value converted back to double, so all three sites share one rule.

Whether refX/refY are int or double needs a look, since the helper returns int and an implicit conversion may happen there. Tests should cover these cases:
- 123.9 and -123.9 truncate to 123 and -123.
- A value just under 1e9 truncates normally, while 1e9, infinity and NaN all give 0.
- SetDistributionOrigins returns origins that match the x0/y0 that SetLevelOrigin uses.